Many of our unit tests call stream and file operations during setup, such as Seek, SetAccess, SetPath, GetSize, Close and the WriteBytes helper, and then throw away the status those calls return. If one of those steps fails, nobody is told. The test carries on from the wrong state and fails later in a confusing place, or passes for the wrong reason. Each of these steps should be checked where it happens, so that a failure names the call that went wrong. The tests should keep doing the same things and keep the same meaning.

In the QuorMemory tests, and in the QuorFile, QuorFileRW, QuorIOBase and TIFF stream tests that go with them, several calls that return a ReturnStatusPoolPtr are made as bare statements. Examples are stream.Seek(SeekBegin, 10) before a read at the end of the data, stream.SetAccess(FILE_READ_DATA) before checking CanWrite, WriteBytes(stream, 100, 'z') before SetSize, and the SetAccess(0) and Seek pair in the download-pattern test. The status object is built and then dropped. Each test only holds up if these steps really succeed, yet nothing checks them.

The trouble is that a failure here is silent. Take a Seek that fails in ReadsExactlyLikeAFile. The next check would then report a wrong byte count, and the real cause would be hard to find. A failed SetAccess(0) in AttachesExternalDataOnlyToAnUntouchedStream would shift the meaning of the GetAccess check that follows. A discarded result may also trip a compiler warning if the status type asks callers to use it, but the main aim is to make the tests honest about what they rely on.

I will wrap each of these calls in EXPECT_TRUE(... .IsSuccess()). I choose EXPECT over ASSERT on purpose. The calls that are the subject of a test already use ASSERT, such as SetSize, Reserve, Attach and Open, and I leave those alone. For setup steps, EXPECT records the failure at the exact line and still lets the rest of the test report. That gives more to go on than a single stop. Some of these calls sit inside helpers that return a value, such as StreamFixture::Position(). ASSERT cannot be used there anyway, so EXPECT is the only choice. Casting the results to void would silence any warning, but it would throw away the very information I want, so I reject it.

A few of these checks encode what the code is expected to do, and I have to be sure they hold. Seek(SeekEnd, 0) has to succeed. SetAccess(0) on a fresh QuorMemory, before it is attached, has to succeed, as must SetAccess(FILE_READ_DATA) on a stream that was made read-only. WriteBytes has to return a status that has IsSuccess. In the read-only test, the WriteValue and WriteText calls that are meant to fail already check their codes, so nothing changes there. The only new checks are on steps where the test needs success.

The same pattern applies to the matching tests for QuorFile, QuorFileRW, QuorIOBase and the TIFF stream client. In those I wrap SetPath, SetAccess, SetCreationDisposition, GetHandle, GetSize, GetPosition, WriteValue and Close in the same way. In the line-reading fixture, the single-statement if (count > 0) gets braces once its body becomes an EXPECT macro. Nothing else in the project should need to change, since these are test-only edits.

What these checks pin down is the setup contract itself. Seeks to legal offsets succeed, access changes are accepted, helper writes complete, and closing an open file succeeds. If any of these later breaks, the test output points at that call and not at a later symptom. All the existing checks on values and error codes stay as they are, so the tests keep their meaning.